Now that several counters can work on one server database, nothing stops two ticket screens from holding the same ticket. One counter can reopen a ticket that another counter still has on screen and rework it, and the two sets of edits interfere. A ticket being rung up elsewhere can also be deleted under it. A ticket shown on one counter's screen should stay that counter's until it moves on. Another counter trying to reopen it should get a clear warning, ask to try later, and be refused. Closing or leaving a ticket must free it again.

Today the ticket screen just writes a number into `dh`. That happens in `newTicket`, when `resetForNext` moves on to `posted.next.dh`, and when `reopen` loads an existing ticket. None of it tells the database connection that this counter now owns the number. `reopen` goes straight to reading the `xsglz` header, so any counter can take over a ticket another one is showing. Nothing keeps that ticket from the deletion path either. The posting side will refuse deletion with a new `InUse` reason and the message "本单据正在其他收银台使用，请稍后再试！". The screen has to keep its part of the bargain by actually holding and letting go of claims through the connection's `claim`, `holds` and `release`.

I want a single place where the shown number changes hands, so I'll route every write to `dh` through one `showNumber` helper. It writes the text. If the number differs from the remembered `claimed_`, it releases the old claim and remembers the new one. If it is the same number, it does nothing, so reopening the ticket already on screen does not release its own claim. For new and next numbers the helper only records them. I assume the numbering step already claims what it hands out, and that still needs a look. Otherwise, releasing those numbers later would be releasing something never taken.

`reopen` does the real check. Before reading the header it asks `claim(ticketNo)`. On refusal it shows the in-use warning and returns, leaving the current ticket untouched. The tricky part is undoing the claim when the read throws a `DbError` or finds no row. If this screen already held that number, releasing it would strip the claim from the ticket still on screen. So I note `holds(ticketNo)` first and release on those failure paths only when the claim is new. Only after a successful read do `discardCurrent` and `showNumber` run, which is when the old number gets released.

Teardown needs the same care. `closeEvent` releases `claimed_` and clears it in the same step with `std::exchange`. The destructor, which covers screens torn down without a close event, then releases only if something is still claimed, so nothing is released twice. The header needs the `claimed_` member and the helper's declaration, plus `<utility>` here.

Tests should cover these cases. Two screens on separate connections of one server: the second one's `reopen` of the first one's ticket is refused with the in-use warning, and its own ticket stays as it was. After the first screen moves to its next number or closes, the same reopen succeeds. Reopening a number that doesn't exist must not drop the screen's existing claim. Reopening the ticket already on screen must keep it claimed. Closing and then destroying the screen should release exactly once.